Each tile kernel currently hands back a block of keys and a bitmask per row. The caller then goes back over every row of the tile to pick out the passing columns, drop padding columns past the last point and the row's own column, and record bounds. That round trip through scratch memory sits in the hottest loop of the neighbour search. I want the kernels to deliver each row's kept columns directly, with the lower and upper float bounds (key minus and plus the column's slack) and the column index. The results must match the scalar path exactly.

Today the AVX2 kernel's Pass works on kPass = 4 rows at a time, two accumulators each. For every row it stores the sixteen keys to the caller's keys buffer and writes a 16-bit mask, where bit l is set when key − slack ≤ limit. The caller then reads these back for all kGroup rows, probably walking the set bits and applying the out-of-range and self checks itself. The shared contract is moving: the kernel now receives an array of per-row candidate lists and appends to them directly. TileAvx2 must follow that new signature, as must the scalar and AVX-512 kernels and the block search that calls them.

AVX-512 can compress the passing lanes in registers and store whole vectors. AVX2 has no compress instruction, so I use the shared scalar Append helper over the mask bits. For each row I compute lower = key − slack once and use it both for the comparison and for storage, so the mask comes from exactly the same float operation as before. I also compute upper = key + slack and write both vectors into small 32-byte-aligned stack arrays that Append reads by lane. Most rows of most panels probably pass nothing. When the mask is zero I skip the row before doing any bookkeeping. Otherwise I intersect the mask with OfferedLanes, which drops lanes at or beyond n and the row's own column (input.row + r0 + r), then append with input.column as the base index.

Edge cases: the final panel, where only some lanes are real points; the tile on the diagonal, where one lane is the row itself; and padding rows past the end of a block. The caller now sets up those padding rows through a separate path, and I still need to check that their limits keep them from collecting anything. The lists must have room for a full panel past their size because of AVX-512's whole-vector stores. The scalar Append does not rely on that room, but the caller's allocation has to provide it.

A test should run the scalar, AVX2 and AVX-512 paths on the same inputs and require identical lists: the same column indices in the same order, and bit-identical lower and upper values. The inputs should include n not a multiple of kPanel, rows on the diagonal tile, rows whose limit admits nothing, and rows that admit every lane.